The test of the settings number language spells out the same parse check six times over, once per accepted input. Meanwhile its rejected inputs already sit in one loop that names each input when it fails. Bring the accepted cases into the same form, so a failure says which text broke and the cases read as one table.

The test NumberLanguageIsDecimalOrHexadecimalElseZero currently makes six separate EXPECT_EQ calls on parseSettingsInteger for the accepted inputs. These are plain decimal, padded " 5 ", negative, hex with lower and upper X, and "0xFFFFFFFF", which wraps to -1. A failure there points at a source line and the call as written. The rejected inputs right below already loop over a list of strings and stream the input into the message. I want the accepted half to match: a range-for over pairs of text and expected value, with the text streamed on failure.

The values and inputs stay exactly the same, so what the test pins down does not change. The initializer list needs std::pair spelled on its first element so the rest deduce as pair<const char*, int>. That also means std::pair has to be reachable from the file's includes, which I still need to check. The same tidying is probably due wherever repeated asserts like this appear in other tests.